A shuffle should be an undoable move of its own. Right now the faces it deals cannot be taken back separately, and Undo after a shuffle does not restore the faces from before it. Undoing the shuffle should also cost nothing, because a shuffle earns nothing.

Once the shuffle records itself in the history, its move holds one record per tile whose face changed, each with the face from before the deal. ChargeUndo has two paths. The first uses mMovePoints, when a point entry exists for the move being undone. The fallback path walks layout->currentMove and adds ClassValue for every tile record whose group number is between 0 and 2. Without a change, that fallback would treat each dealt tile as a removed tile and charge its class value, so undoing a shuffle could cost a lot even though it scored nothing.

The simplest fix is to skip records whose action is the new kDealt value, in the same guard that already drops out-of-range tile indices. I leave the mMovePoints path as it is. It probably has no entry for a shuffle, but that is worth checking. A test should run the change tool, then a shuffle, then two Undos. The first Undo should restore the pre-shuffle faces at no cost. The second should restore the pre-change faces and the tool tile at the change's cost. Every face class should stay even throughout.